Saving settings fails outright on Windows 95/98, where there is no one-step file replace. Nothing tells the caller why a replace failed, so the save cannot fall back. Settings should still save on those systems, and other failures should keep being reported as failures.

This is the POSIX platform. Its replace_file translates both paths, refuses host directories, calls rename and syncs the parent directory. Any failure is a plain false with no reason attached. The interface is gaining an optional long* error that takes a Win32-style code on failure, so that the settings writer can tell kErrorCallNotImplemented apart and rewrite in place. This override has to match the new signature. Here rename always exists, so that code never comes up. Still, callers should get a sensible code: kErrorFileNotFound when rename fails with ENOENT, and kErrorAccessDenied for every other failure, including translation failures and directory refusals.

I'm folding the checks into one condition with a single exit that sets the error, so the pointer is written on every failing path and left alone on success. errno has to be read right after rename, before anything else can overwrite it. A test should pin down that a missing source gives kErrorFileNotFound, that replacing onto a directory gives kErrorAccessDenied, and that passing null is still fine.